The run tests have a separate test for a run that finishes all its steps, next to a table-driven test for zero-step and cancelled runs. The two build and compute the same way and check overlapping things. I want the finished run to be one more row of that table, so one place covers finished, zero-step and cancelled runs. The upright-model check must still hold for every run that produces a picture, scaled to the steps derived. Keep the error test's table within the line-length limit, and lose no coverage the standalone test gave.

The test ResultIsTheInterpretedStringTurnedUpright builds a plant of "F" → "F[+F]F" with 3 steps and computes it. It checks that there is no error, that the result is valid, that outcome.reachedStep and lsystem->getReachedStep() are 3, that neither pending nor needsDerivation is set, that the statistics are non-empty, and that the bounding sphere's centre lies above z = 1.0 with y near 0. Next to it, CancelsZeroStepsAndDerivationsAlone loops over a table of cases: a name, a step count, a cancel point (−1 for none), a flag, the step reached and whether the run is pending. For each case it checks history size, pending, needsDerivation and whether the result is valid. A run that finishes all its steps is only a cancel point of −1 with pending false, so it fits that table as a row: "all steps", 3 steps, no cancel, reaching 3, not pending.

Folding it in means the table loop has to do what the standalone test did for runs that produce a picture. I change the validity check to an ASSERT_EQ, because the loop will next dereference outcome.result. A failed EXPECT would let it go on with a null result. Pending cases then continue early. For the rest I check that the statistics are non-empty, that the centre's y is near 0, and that its z is high enough. A fixed threshold of 1.0 no longer fits, because the zero-step row interprets only the axiom and would have a much lower centre. The threshold therefore scales with steps as 0.4 * (1 << c.steps). That is 0.4 for the axiom alone and 3.2 for three steps. This probably relies on the table's rule roughly doubling the length per step, which I still need to confirm against how the loop builds its definition. The comment above the test and its name change to say it covers finished and cancelled runs.

I rejected the other option of keeping both tests and factoring a shared helper. The loop already builds, computes and checks step bookkeeping, so a second test repeats that setup for a single case. Companion tests elsewhere are being merged the same way, for example the workbench special-variable test joining the fixed-notation test, and the null-scene check joining the released-record test. That keeps the suite consistent.

Some things are left out. The old test also checked errorTitle was empty and compared reachedStep on both outcome and lsystem. I need to check whether the loop already asserts those. If not, the history-size check stands in for the reached step, and I may want the error check too. The cancelled rows must still show no result and keep the steps before the cancel, and the ASSERT must not break them, since it only moves on when validity matches the expectation.

Separately, the long expected message for "F]" in ErrorsBecomeTitleAndText is split across two lines to satisfy formatting. The text itself is unchanged.